The test that checks opening another file with unsaved edits asks the user first wraps its setup steps in a lambda, and the test is harder to follow than it needs to be. The steps should read straight through in order, still checking that the title is unchanged before the user answers.

Right now the test defines edit_then_open_pair, which clicks CENTRE, presses delete, drops PAIR, expects the title to still be "Tesk " plus the path of three, and expects IsModalOpen() to be true. It is called only once, right after Drop(three), so the indirection adds nothing. I'll put the click, the key press, the drop and the title check directly in the test body, with the "asked first" message kept on the title check.

I'm dropping the IsModalOpen() expectation rather than keeping it. The answer lambda already asserts that GImGui->OpenPopupStack is not empty, with "no question" as the message, before it clicks a button. So a missing dialog still fails the test at the point where it matters. I should probably check whether IsModalOpen has any other callers in the test file; if not, it can go too. The checks after answer("Cancel") stay the same: the title remains three and the atom count stays 2.